The program-editor save-and-run end-to-end test carries its own copies of steps that other GUI end-to-end tests repeat almost word for word. Each one hand-builds a one-engine simulator config string, runs an inline loop that follows the poll until block 1's run is no longer watched, ticks block 1 in the "Run Program" dialog before pressing OK, and gathers the texts of shown messages. These copies drift apart and make each test hard to read. The test should use the shared fixture steps for all of this, so it reads as the scenario it checks and keeps the same behaviour.

Today the program-editor test builds its simulator config inline: speed 50, a control socket under dir_, a multidrop link on dir_/COM1, e2e::kNoWireTime spliced in, and engine unit 1. It then calls sim_.Start with that string. The graphical editor test and the run-history tests build nearly the same string, and the run-history file keeps its own OneEngine helper for it. The fixture is gaining a shared way to start one engine with a given speed and wire mode, so this test should call StartOneEngine(CALVEX_ENGINE_SIM, 50, e2e::Wire::kNoTime) under ASSERT_NO_FATAL_FAILURE. Wrapping it that way keeps the old behaviour where a failed start stops the test, now that the assertion sits inside a helper.

The GUI thread's tail is an inline loop. It turns PollingEnabled on, records block 1's starting RunPhase, calls PollStep up to 2000 times while the phase is not kRunNotWatched, and appends each new phase. GuiInstallationTest now has a static PollUntilTheRunEnds(block, max_steps, step) that does exactly this. Its default step is PollStep, one half exchange. I call it with block 1 and 2000 and assign the result to phases_. The bound has the same form as before: it is strict less-than on the step count and stops early once the phase reaches kRunNotWatched. The test's expectation of kRunStarted, kRunReported, kRunNotWatched should therefore still hold. The helper takes a const BlockInfo reference, which is fine because the loop only reads the phase.

Handling the Run Program dialog also moves into the fixture. Before, the test waited for the window and kept the handle. It checked IDC_RUN_MULTIPLE_BLOCK1, clicked the checkbox and waited for Idle only when it was not already checked, then clicked IDOK. RunOnBlock1 does the same and waits for the window itself. The test still needs to assert that the dialog appeared before it compares the saved SHORT.PRG text. That ordering matters, because the file should be written by the time the dialog shows. So I keep a plain ASSERT_TRUE(WaitForWindow("Run Program")) there and stop holding the handle. Waiting twice is harmless: the second wait finds the window that is already open. RunOnBlock1 asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed click sequence does not go on to wait 30 seconds for editor_done_.

The message check collapses to MessageTexts(). I call it twice, once for the emptiness check and once for the printout. That is fine here because the GUI thread has already been joined, so the list cannot change between the two calls.

The graphical programming test gets the same treatment, using Wire::kPaced. Its old config had no kNoWireTime line, which matches the paced mode. The run-history file drops its OneEngine in favour of the fixture. The fixture header needs BlockTable, PollState, StatusPoll and ResourceIds for the new helpers. Other GUI e2e files should probably be checked for the same patterns.

No new test is needed, since this is a refactor of a test. The existing assertions should stay exactly as they are and keep passing. Those are the saved file text, the program name, the phase sequence, kEndCompleted and the empty message list, and they show that the shared steps behave like the inline ones.